RunProgram sometimes hangs. This happens when the program it launches causes the system to start a background process that inherits the output pipe. After the program exits, the runner still waits for end of file, and that can take the whole two-minute limit or longer. Output should be collected until the program has ended and the pipe is drained, without depending on the pipe closing.

Right now RunProgram loops on ReadFile until it fails or returns zero bytes, and only after that calls WaitForSingleObject with a 120000 ms limit. ReadFile on an anonymous pipe with no data waiting blocks until data is written or every write handle is closed. A helper process that the system spawns on the program's behalf can inherit the write end and keep it open, so the read never returns even though the program finished long ago. The later wait does nothing to stop this.

My plan is to poll with PeekNamedPipe. If data is available I read it and peek again. If none is available I wait 20 ms on the process handle. Once the process has ended I do one more pass, so output still in the buffer gets collected. The loop then stops the next time the pipe is empty. I keep the 120000 ms limit, measured from dwStart, for a program that never ends. A failed peek or read (broken pipe) also stops the loop. Tests that install drivers through the runner should finish quickly and still capture the full output.